When Run is clicked while the saved record count (HistIndex) is larger than the history table, the code reads past the end of the table before the run starts. That count names no real record, so there is nothing to restore. Run should treat this the way it treats any other record it cannot restore. It should show the "calculation exploded" message, start nothing, and leave the current values and the count as they are.

RestoreLatestRecord refuses a TimeStep below 1. When HistIndex is below 1 it lets the run go on from the current values. Otherwise it indexes S.History[S.HistIndex] at once and checks that the derived step count is finite. Nothing bounds the index from above, so a count greater than HistoryRecords reads outside the table. I want an early false return when S.HistIndex > HistoryRecords, placed right after the nothing-recorded check. Start_Click already handles a false result by showing the message, restoring the caption and not running, so the UI needs no other change. I considered clamping the count down to the last slot instead of refusing. I decided against it because that would restore a record other than the one the count names.

In the test file, the Refused parameter table gets a histIndex field that defaults to 1, so the three existing cases keep their meaning. The test assigns S.HistIndex from that field. The final assertion now checks that the count is unchanged, not that it is a hard-coded 1. The new case uses a valid time step, no poisoned column and HistoryRecords + 1, the smallest out-of-range value. It expects the usual Pause, message, Run log, Running false, EarthX untouched and HistIndex left as it was. The negative-count side goes through RecordPass and has its own RunLoop test.